When a run lists the same sample twice, the saved project can drop that sample's result. This happens while the second fit is queued or running, and after an abort. The sample should keep its newest finished result, either from before the run or from the run's first fit, until a new fit of it finishes.

Today collectFinishedResults builds an EarlierResults map from m_samplesBeforeRun. That map only ever holds what each sample had before the run. It passes this map and m_finishedThisRun to heldResultRows. A sample that already finished in this run and is now being fitted again gets no row, which the old test case "finished in this run, then fitted once more" encodes with chi2 0. completeRunEnd has the same gap: keepsEarlierResult looks at m_finishedThisRun, so an abort cannot give back the run's own first fit.

I'll rename the map to m_heldResults with a HeldResult struct. Its entry starts as the pre-run result and is replaced whenever a fit of the sample finishes, probably in applyResultUpdate. That is better than passing the finished set along with a second map. Then heldResultRows needs only the held map, and keepsHeldResult needs only the held entry and the current status. The deletion path and the run start must use the new name. Tests should cover queued, running, aborted, error, and a held entry that is not finished.